The EQ view has settings for how an analyzer should be drawn, trace or bars and a bar count, but it cannot actually hold or draw one. Hosts want to show one or more live spectrum analyzers behind the EQ curve so users can see what they are equalising. Each analyzer should have its own colour, or a sensible default if none is given. The view should own the analyzers and repaint when their parameters change. It should draw them as bars, centred bars or a trace, following the existing draw-mode setting.

At present the view keeps analyzerDrawMode, defaulting to kAnalyzerTrace, and analyzerBarCount, defaulting to 0, as private members. Nothing outside the class can reach them, and the view has no list of analyzer sources to draw. The header already includes XEQBandCurves and declares DrawRow and DrawBall for the curves and balls. Analyzer drawing needs its own path that runs before those, so the analyzers sit behind the curve. I'll add an owned collection of analyzers, each pairing a unique_ptr<XAnalyzer> with a colour. I'll also add public AddAnalyzer, CountAnalyzers and getters and setters for the draw mode and bar count.

Ownership goes to the view through unique_ptr, so callers hand analyzers over and the view controls their lifetime. AddAnalyzer ignores null. A null colour pointer falls back to a default analyzer colour, kept as a constant next to the other colour constants. The view watches each analyzer's parameter through WatchParam. ForgetParam therefore also has to clear that parameter on any analyzer that uses it, so a source never keeps a stale pointer. An analyzerRefresh flag records that a repaint is due, set on add, by the refresh timer and by parameter changes. The timer side still needs a look where the refresh logic lives.

Drawing splits into three parts. DrawAnalyzers loops over the sources and sets each colour. DrawAnalyzerBars fills side-by-side bars with values clamped to 0..1; centred bars grow from the middle row and the others grow from the bottom. Bars get a one-pixel gap unless that would leave them narrower than one pixel. DrawAnalyzerTrace joins per-column values. A test should add one green analyzer at a constant level and render in bars and in centred mode. In each mode it should check that a row the analyzer covers is green and a row above it is not. It should also confirm that CountAnalyzers reports one.